The window-button captions in the generated assets do not fit how the engine now shows them. The engine loads the caption picture once and places it just above the start of the button bar, then shows frame m − 1 while the pointer is over button m. Each frame therefore needs to span the whole bar and carry its caption right above its own button. The frames we generate today are not laid out for that placement, so captions would not sit over the buttons they describe. The assets should match the engine's layout.

In makeWindowParts, _iGuide.psd is built by guideFrames over kWindowButtons, and its note only says "window button captions, frame m-1 for button m". The engine's button setup (showWindowButtons) now loads cg\_iGuide.psd once, positions it at the bar's x and 2 pixels plus its own height above the bar's y, and hides it until the button pass shows a frame. Nothing in that placement depends on which button is hovered. So the horizontal offset has to live inside each frame. guideFrames probably draws captions for a different placement, and it may serve other callers, so I won't bend it to this one. I'd rather write a separate generator for the window bar.

Each frame becomes a kBarW × 28 canvas, matching the bar-wide canvas the buttons already use. The caption box is 156 wide (half = 78), centred over button k at 8 + 64k + 29, which is assumed to match the button spacing in barButton and should be checked there. On the box I draw a dark fill, a silver rim made by subtracting an inset rect, and the centred guide text. The edge cases are the first and last buttons, whose centred box would spill off the canvas. I clamp x0 into [2, kBarW − 2 − 156]. That keeps the box whole, though the caption may then sit slightly off-centre from its button. The note on the PSD should also state the new canvas size and meaning.

A test should check that there are 9 frames, each kBarW × 28 with that exact height. It should check that the box for each button lies inside the canvas, including at both ends. It should also check that each box's centre tracks its button wherever no clamping applies.